The generic text-prompt dialog lives inside the editor command code. So the flag picker, instrument dialogs, the rename actions and the code repository window all depend on editing commands just to ask the user for a string. The prompt should become a standalone widget-level facility that these callers can use without that coupling. Tests also need a way to stub its answers.

Right now EditCommands owns inputBox and setInputHandler. inputBox consults a static handler and otherwise falls back to QInputDialog::getText on the active window, returning an empty string on cancel. FlagPicker::rowChanged includes the editcommands header only to call EditCommands::inputBox for a flag value, and it unchecks the row when the answer is empty. Several other places do the same. I'm moving the prompt into its own InputBox in app/widgets with getText and setHandler, keeping the same semantics: an empty string on cancel, and the handler overriding the dialog. I prefer this to leaving a forwarding shim in EditCommands, because a shim would keep the dependency alive. That means the QInputDialog and QApplication includes come out of the edit commands file, and its own insertSeparator and goToLine call InputBox::getText.

Every caller swaps the include and the call. In the flag picker, cancelling or entering nothing must still leave the row unchecked. The existing test that drives "Go to line..." should now stub through InputBox::setHandler and reset it afterwards. It should still check that answering "20" puts the caret at line 19 with an empty selection.